Opening a project today accepts any readable file, even an executable, a UTF-8 file with a byte-order mark, or a file whose first line is not Type=. An empty path is not caught up front either. Such files should be refused with a message naming the path and saying why. The file must stay untouched, and no project should become active.

Right now VBProject::Open gets the machine codec, reads the bytes with ReadFileBytes, and goes straight to building a VBProject from whatever came back. Nothing checks that the bytes look like a project file, so a binary or a wrong file gets parsed as one. An empty FileName only fails if the file read happens to fail, and that error does not say the name was empty. I want two early refusals through the existing fail lambda. The first comes before anything else runs: an empty path gives "no project file was named: the path is empty". The second comes after the read. The bytes are checked for a byte-order mark, for control bytes other than tab, CR and LF, and for a first line that is not a non-empty Type= line.

The check belongs in ProjectFile, as a static NotAProjectFile that returns the reason. That keeps format knowledge beside Read. Read itself stays lenient, because it promises to read any bytes back unchanged. The first line can be judged as Latin-1, since Type= is ASCII in every code page. An empty file falls out as "not a Type= line". I also make ReadModuleText refuse byte-order marks, so modules saved as UTF-8 or UTF-16 land in LoadProblems. The header comments need updating too. Tests should cover binary, NoType, empty and UTF-8 files, checking the message prefix, that the file is unchanged, and that no project is active. They should also cover the empty path.